The file copy's entry point is hard to call and hard to read. It takes a long row of optional pointer arguments (why it failed, what it made, the source as recorded, what to learn of the file read, the run's knowledge of file systems), so each caller must know which pointer means what, and a missing one silently changes behaviour. The tree removal beside it is one long function built from closures sharing state. I want both restructured so the copy is asked for in one piece and answers in one piece, and the removal's steps stand apart, with no change in behaviour.

Today the folder copy's own copyFile wrapper calls fs::copyFile with a failure record, an identity for what it made, a pointer to the recorded source that is null when recordOnOpen holds, a SourceRead, and run.ways. Inside the copy, every failure goes through a fail helper that first checks whether a failure record was given at all, and removeMadeFile does the same before storing the clean-up outcome. The optionality is real only for old callers, mainly the QString overload that passes nothing. The pointers also make it easy to mix up which out-parameter is which.

I will give the copy a request, holding source, destination, flush, an optional recorded source, withHandle, recordAsItOpens and ways, and a result that always carries the failure, the made identity, the read identity and its status. Because the result always exists, the failure becomes a reference everywhere in the copy's internals: fail, copyBytes, removeMadeFile and fillCopy. The null checks go away. I am dropping the QString overload instead of keeping it as a shim. Any caller that still uses it needs a look, and the tests get small local helpers for copying from QStrings and from raw bytes. The local wrapper is renamed copyFileEntry so it does not clash with the copy it calls. Its two call sites in copyEntry follow the rename. It must still mark recorded as absent when recordOnOpen is true, still read the handle from the result's read identity and the ctime from its read status, and still send a failure to targetFailure or sourceFailure by the destination flag.

For removeTree, I considered keeping the lambdas and only pulling recordedOf and copyToCompare together. But the control flow itself is the hard part: a nested loop that both finds the next child and leaves folders, with an early return buried inside it. So I will turn it into a class. walk drives the loop. decide says what an entry must still be in order to go, and it absorbs recordedOf and copyToCompare into one rule. enter goes down into a folder. next yields the next child or calls leave. leave empties the batch, climbs back up, and reports whether the walk can go on. addToBatch and removeBatch handle the grouped removal followed by a yield, and note marks the enclosing folder as keeping something.

Equivalence needs care at a few points. In decide, a Made removal returns the made identity with proof required and no copy to compare, as recordedOf did. For a Copied removal, only a regular file with a made copy whose age is under kLongestSameTime and under its volume's span gets a comparison. I write that last test as age < span, the exact inverse of the old early return. The span is still learnt from walk.folder() while the walk stands in the entry's folder. Folders go through decide on the way in and again when they are emptied. Neither call asks for a span, since a folder is not S_IFREG. When leave fails, the old code returned without a final removeWaiting. The new walk does call removeBatch after next gives nullptr, but leave has already emptied the batch, so that call does nothing. The keptSome flag and the change of NotEmpty to HoldsKept for Copied removals keep the same logic.

A folder that enter finds kept is noted with holdsKept false and is not pushed onto the stack, as before. A folder moved away while the walk is inside it is reported at its path. If the walk then loses its place, the folder above is reported as kept for having moved.

For tests, the existing copy tests should pass through the new helpers unchanged: times, attributes, capabilities, running unprivileged. I would pin down that a destination-side failure still reports destination together with its errno and a clean-up outcome, that recordOnOpen copies still fill in the handle, and that tree removal still batches per folder, reports HoldsKept on a folder it kept entries in, and stops with a Moved report when the way back up is lost.